Each planning cycle checks the on/off and current locks of every charger. Each check converts the stored local date-times to instants, and every conversion calls into the C library's time-zone code. This makes the cycle needlessly expensive. Lock checks should stay exactly as they are but cost less per call.

Right now chargingCurrentLocked and evaluateChargingEnabledLock call secsTo on m_lastChargingCurrentChange and m_lastChargingEnabledChange. Every such call converts a local QDateTime to an instant, and the cycle makes these calls for each charger. The lock starts are written in only a few places: the action callbacks, resetChargingEnabledLock, restoreChargingEnabledLock and resetLocks. So I want to convert once at write time. I'll keep the QDateTime members, because restoreChargingEnabledLock still tests isValid on m_lastChargingEnabledChange and chargingCurrentLocked tests isValid on m_lastChargingCurrentChange. Next to each I'll add a qint64 millisecond copy. Every write goes through setLastChargingEnabledChange or setLastChargingCurrentChange so the two can't drift apart. An invalid date-time stores 0.

A static secondsSince(msecs, now) has to match secsTo. It must stay signed so a clock that went backwards still reads as locked. Truncation toward zero, as in the deadline helper's division by 1000, probably matches secsTo, but I'll check that. It still converts now once per call. Tests should cover backwards clocks, expiry exactly at the duration, restore and reset.